The output size limit (the "fs" option) misbehaves when the first output cannot report its size, such as a named pipe. There is no file size to ask for, so the check probably trips at once or misjudges the output. The limit should count what has actually been written, both what reached the output and what is still buffered, so it works the same for files and pipes. Reaching the limit should be a normal end: the task finishes without failing, and the output is complete and decodable, only a little over the limit.

In the transcode loop, before each `ReadPacket`, the code compares `lav::avio_size(first->pb)` against `Options().LimitFileSize`, cast to `uint64_t`, and breaks when it is reached. That works for a seekable file. For a pipe, `avio_size` has no size to give. It probably returns a negative error code, and once cast to `uint64_t` that becomes a huge number, so the limit would be reached before anything useful is written. Even on a regular file, it ignores whatever still sits in the AVIO buffer.

`Report` already works out the written amount by hand as `pb->pos + (pb->buf_ptr - pb->buffer)` and takes the larger of that and `avio_size`. I'll move that expression into a small helper, `WritePosition`, that returns 0 when there is no `pb`. The limit check will use it alone, and `Report` will use it inside the same max, so the reported total behaves as before. I'm not going to keep `avio_size` in the limit check as well. Taking the max there would bring the pipe problem straight back. The write position is known for every output and only runs ahead of the file by what is buffered, so using it on its own is simpler and correct.

Hitting the limit should stay an ordinary `break`, like "shortest" or a recording-time limit, so that flushing the encoders, writing the trailer and the final report all still happen. The file will therefore overshoot by whatever the encoders and the muxer still hold, plus the trailer. Encoders with deep lookahead, such as libx264, and muxers that buffer whole clusters, such as Matroska, overshoot more. The check still only looks at the first output, and I'm leaving that as it is.

The test should run against a regular AVI file and against a mkfifo pipe carrying MPEG-TS. For the pipe, a reader thread drains it into a string. Afterwards the test opens the fifo for writing, non-blocking, so the reader is released even if the task never opened it, and then writes the captured bytes to a file so both cases are checked the same way. I want it to pin down that the engine has not failed and is finished and terminated. The size should be at least the limit and under twice the limit. The last report should have `FileIndex` -1 and a `TotalSize` within 1024 bytes of the actual size.

The test should then decode the output. It should have more than 2 and fewer than 30 video frames, no decode errors in either the video or the audio, and a probed duration under 2.5 seconds. Those checks show the output really is a complete, truncated file and not an empty or broken one.